Markdown containing the character references &#65535; or &#65534; makes markdown_to_text return bytes that are not valid UTF-8. Its output must always be valid UTF-8, with these references becoming U+FFFD. That is what the chunker produced for them before, and downstream consumers rely on that.

Today markdown_to_text walks the cmark tree, collects text into out, frees the iterator and the document, and returns out unchanged. cmark decodes &#65535; and &#65534; into the single bytes FF and FE, not into proper UTF-8 sequences, so those lone bytes reach the caller. A raw FF byte in the input probably gets replaced by cmark itself. &#65533; is already a valid replacement character. The chunker used to turn these bytes into U+FFFD, so the output should do the same.

I could special-case the two references before parsing, but that means second-guessing cmark's entity handling, and it misses other forms such as the hex spelling &#xFFFE;. Instead, after building the output, I check it with is_valid_utf8. If the check fails, I run utf8_lossy over it, which maps each bad byte to U+FFFD. Valid output costs only one scan. The test should combine a raw FF byte, the decimal and hex references, and a genuine &#65533;, and expect four replacement characters with the @ and spaces kept in place.